The fast step's move pass turns agents with a hand-written integer copy of the turn draw that only handles a turn of two units. It keeps the seed in a local copy, so any other draw during that pass silently reads a stale seed and is then overwritten. I want one way to draw that both the plain and the fast turn share, for any bound, giving identical results, with misuse caught loudly.

Right now RandomBetween takes one UniformReal draw, computes b - a + 1 with wrapping helpers, scales in long double, and returns Low32(RoundHalfEven(...)). ChangeHeading builds on it for any n. ChangeHeading2 duplicates the n = 2 case with 64-bit integer rounding on a seed passed by reference, so there are two implementations to keep in step. The step only holds together through a comment asking every other draw to use that local seed. I will make RandomBetween and ChangeHeading(n) open a seed stream and delegate to it. The caller-held overload ChangeHeading(n, draws) replaces ChangeHeading2 and works for any n. That lets me drop the local wrapping helpers, and any other use of the thread's seed while a stream is open should stop the program rather than go stale.

The stream's Between must reproduce the extended-precision formula exactly, including equal bounds, reversed bounds like 7 and -3, and the full int32 range where the count wraps. Ties at u = 1/2 must round half to even. The test should check RandomBetween against that formula directly and check that the seed advances by exactly one step. The reference world should inline the formula so it stays an independent check.